Closing a fiscal year starts by checking the year's database file for damage with SQLite's full integrity check. On a large file that check takes longer than the rest of the closing. The closing should check the year's file more cheaply while still refusing a damaged one. Other uses of the yearly file check, such as cancellation and the year chooser, should keep the full check.

Today yearFileSound resolves the path and calls common::checkDatabaseFile with the required tables under an hourglass. That always runs the integrity check, because checkDatabaseFile only takes a DamageContext and findDamage gets no hint about depth. closeFiscalYear calls it on Chemin_Base_Exercice before anything else. The full check compares every index with its table and evaluates constraints again, and that is the slow part. The closing gains little from it: it reads the source whole, and the file it builds gets the full check before the swap. SQLite's quick check, which reads every page and record, is enough for the source.

I'd rather not make the quick check the default or add a special path for the closing. Instead I'll let checkDatabaseFile take a depth, passed on to findDamage as a quick flag. yearFileSound passes it through, with a default of Integrity so cancellation and the year chooser are unchanged. Only closeFiscalYear asks for Quick, with a comment saying why. The header comments need the same update. A test should show that a file with unreadable pages is still refused at Quick depth and that default callers still get the integrity check.